The Pattern effect does more per-pixel work than it needs for Grid and Honeycomb, which makes large or animated renders slower than necessary. Grid shifts each coordinate and takes its whole part twice, once for the line test and again for the checker colour. Honeycomb works out which lines of each axis are drawn for all three axes on every pixel, even though that only matters for a pixel that sits on a line. The same images should render faster, and the output must stay identical pixel for pixel for every shape, count, repeat, fill and thickness setting.

Today `OnLine(s)` calls `Shifted(s)`, takes `Fraction` of it, and compares its absolute value with `halfThickness` and `1.0 - halfThickness`. `Grid` calls `OnLine` for x and y. If neither is on a line and `fill` is not 0, it calls `Shifted` on both again and truncates them for the parity sum `P`. `Honeycomb` loops over the three axes and fills `s[k]` and `h[k]`. For `h[k]` it takes a dot product with `across[k]`, an absolute value, a truncation and an `Even` test. It does all of this before the `repeat == 1` outside check and before it knows whether `s[k]` is on a line at all.

I want to split the threshold test out into a small inline helper in the header, `OnLineAt(fraction)`, that takes a fractional part that has already been computed. `Grid` can then shift x and y once, truncate once, and feed `sx - wx` and `sy - wy` to the line test while reusing `wx + wy` for `P`. `OnLine` stays for callers that only have a raw coordinate, such as `Honeycomb`, and now routes through the helper using `shifted - std::trunc(shifted)`. That replaces `Fraction`, so I need to check that the two agree. The test is symmetric under fr → 1 − fr, so a floor-based fraction on negative values gives the same answer as a trunc-based one. Still, `Fraction`'s exact definition and any other users need a look. The header needs `<cmath>` for `std::fabs`.

For `Honeycomb`, I keep only `s[k]` in the first loop. `h` moves inside the per-axis test and is computed only when `OnLine(s[k])` holds. The order of the axes is unchanged: an axis that is on a line but fails the modulo-3 test falls through to the next axis, as before. The outside check never depended on `h`, so running it earlier is harmless. This avoids up to three dot products per off-line pixel, which is most pixels. Caching values across pixels would be the heavier alternative, and it isn't needed.

The edge cases are negative coordinates, where trunc and the `sx < 0.0` correction in `P` must still line up. Others are values exactly at the thickness bounds, `fill == 0`, and `repeat == 1` at the count boundary. A test should render Grid and Honeycomb, and probably Triangles too, across offsets, thicknesses, counts and both fill modes. It should then assert byte-identical output against the current renderer, including regions with negative coordinates.